The non-client hit test for top-level windows mixes its caption and button checks with the inline logic that picks which edge or corner of a sizeable frame a point lies on. That makes the function harder to read and the sizing logic harder to test on its own. I want that logic to stand apart so the hit test reads as a short list of cases. Hit-test results must not change for any point or window style.

DefNcHitTest computes the frame layout, converts the screen point to window coordinates and checks the close, maximize, minimize, icon and caption rectangles in turn. For a WS_THICKFRAME window it then decides inline whether the point is left of f.Frame, at or past Width() minus f.Frame, above f.Frame, or at or past Height() minus f.Frame. Top and bottom take priority, with left or right choosing the corner. Otherwise it returns HTLEFT or HTRIGHT, or falls through to HTBORDER. I want to pull that block into a small helper in an anonymous namespace that takes the point, a Size and the frame thickness. A private member would be the other option the code suggests, but the helper needs nothing from Window or WindowSystem, so a free function needs no header change and makes the inputs plain. This matches the other splits I'm making in the same pass, such as DefSetText, FocusOnActivation and the UpdateButtons pieces.

To keep behaviour identical, the helper has to return HTBORDER itself for a point that is on none of the four edges. That was the old fall-through result. The non-thick-frame path still returns HTBORDER after the call site. The comparisons have to stay exactly strict-less-than on the near side and greater-or-equal on the far side. I pass Size{w.Width(), w.Height()} so the measurements are unchanged. A test should cover every corner and edge of a sizeable window, a point just inside the frame inset that is still on the frame, and a non-sizeable window giving HTBORDER. It should also confirm that caption buttons and caption still win over the sizing edges.